The widget sources and tests don't follow one consistent layout. One-line function bodies, long lines, crammed switch cases and loop bodies on the loop line are scattered through them, and include order and access-specifier indentation vary from file to file. Bring all of it into one uniform layout so diffs stay small and reviews focus on behaviour. No logic or test expectations should change.

In this track-bar test file the helper `at` is written with its whole body on the declaration line. The two gradient loops put each `EXPECT_EQ` comparison on one long line: the slide loop calls `step(bar.SlideFaceColor(), ...)` and the thumb loop calls `step(bar.ThumbFaceColor(), ...)`. The sibling files have the same habits. They have one-line helpers such as `registerWidgetResources`, single-line switch cases in `Toggle`, and long conditions in `mouseReleaseEvent` and `event`. They also list `XiButtonSchemes.h` before `raster/Rounding.h`.

The plan is a purely mechanical pass that matches a formatter's output across every file, not hand edits to a few spots. Function bodies move onto their own lines. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. Includes get sorted, and `public:` gets its two-space offset. The edge cases are the `VEXMIRA_XI_COLOR` macro, whose line-continuation backslashes must stay aligned after the bodies are split, and braceless loop bodies, which must stay attached to their loop when wrapped. Nothing needs a new test. The existing tests, including the slide and thumb gradient checks, should keep compiling and passing with the same expectations. That is what shows the reformat changed no behaviour.